At start-up, the program builds the main window, its menu bar and the other windows first. Only then does it read the preferences and start loading the database in the background, so the user waits for the window building and the load one after the other. When the preferences already name a database folder that exists and no first-run question is coming, the load should start before the windows are built and run while they are built. What the user sees must not change: the same messages in the same order, shown only once the window is up, and the same list, sizes, search settings and dialogs.

Right now `WinMain::Event_Open()` runs the whole start-up in order. It resets the flags (`Fncts::ArretUrg`, `SetStartupDone(false)`, `ReInitTout`), finds the preferences folder, and reads the file into a `PrefsWinMain` taken from the built window. Then it handles a first run or a missing database folder, and only after that starts the background load. In main() that call comes after `new WinMain`, `InstallerFenetres` and the resize. All of the window-building time comes before the load begins.

I want to split off the steps that need no window into a static first stage that main() calls right after creating the `Session`. That stage resets the flags, finds the preferences folder, and reads the file. When nothing can raise a question (the preferences exist and `DossBdD` exists), it also starts the load. The window's opening then takes what that stage found and carries on.

Reading the preferences normally needs a `PrefsWinMain` filled from the window, so I need a windowless equivalent. That means the minimum size from `WinMainLayout`, the primary screen's geometry, the column and rank counts, and the titles of visible app windows plus the main window's own title. A first run or a missing folder must not start the load early, because those cases show windows first. In those cases the first stage returns without loading and the window does it as before.

The real risk is ordering. The load posts requests, such as the unreadable-file message and the list fill. A stray turn of the event loop while the windows are built, for example a nested loop, must not run them. So the first stage takes a hold on the session's executor, and the start-up's end releases it. That way messages appear only after the window is shown and its opening is over, just as when the window starts the load. I prefer this to delaying the load itself, because a delay would give up the overlap that is the whole point. Closing the window while an early load runs should be refused with a beep, as it is today. If the program ends mid-load, nothing should hang: destroying the window and then the session must be enough.

The test suite needs a fixture that can clear the config and database folders between runs and start the program both ways. The early way creates a `Session`, runs the first stage, spins `processEvents`, then calls the new `Event_Open` overload. The window way calls plain `Event_Open()`. The two outcomes should match exactly: messages, dialog texts, about and events-window calls, quits, `DossBdD`, list rows, records, events, size, sort, rank, search text, widths, checkboxes, and progress-wheel state.

The cases to cover are records with an unreadable file and a name used twice, the events window opening at start, a preferences file naming only the folder, and saved search settings. Also cover a first run, a missing database folder, no preferences folder at all, and, when not running as root, an unreadable database folder. Only the first four and the unreadable-folder case load early. Another test checks that while the load waits on the channel, a turn of the event loop shows nothing and fills no records. The message and the three rows should appear only after the window opens. A hook before the store's read lets me pause the load so I can test closing and ending while it runs.